On a machine with a full-tunnel VPN, the traffic counter undercounts. The tunnel interface (tun or tap) reports a link speed through the kernel, but that speed is nominal: before Linux 6.2 it is 10 Mbit/s whatever the tunnel actually carries. The program treats the reported speed as a ceiling on what a reading may show, so a VPN moving, say, 80 Mbit/s has its traffic held back or thrown away. Only a real device's speed should limit readings. All bytes that cross a tunnel must be counted, and an Ethernet card's speed should still go with its samples.

Right now `linkSpeedOf` reads the interface's `speed` file under `interfacesFolder()` and returns that value as bits a second. It returns 0 only where the file gives no number, and its comment lists loopback, a down link and "most virtual ones" as the cases. A tun interface is one of the virtual interfaces that does give a number: 10, for 10 Mbit/s. That value ends up in the sample as `SampleKey::LinkSpeed`, and the sample processing probably uses it to bound or reject readings. So when the counters of a busy tunnel move faster than 10 Mbit/s, the bytes get lost.

I want to tell a device's interface apart from a purely virtual one, and the kernel already shows this: a physical interface's folder has a `device` entry, and a tunnel's folder does not. So `linkSpeedOf` checks for `folder/device` with `QFileInfo::exists` and returns 0 when it is absent, before it reads `speed`. That keeps the existing meaning of 0, "no usable ceiling", and the callers need no change. I prefer this to checking `type` (65534 for tun) or the `tun_flags` file. Those name one kind of tunnel, while the device test covers tap, wireguard and any other virtual interface that reports a nominal speed. I build the folder path once and reuse it for the `speed` read. The include for QFileInfo is needed, and I sort the include block while I am in it.

The test needs to pin down both sides. For eth0 with a `device` entry and speed 1000, the sample's LinkSpeed should equal 1,000,000,000. For tun0 with speed 10, type 65534, tun_flags and no `device`, I use a fixed clock stepping 4 s and netstat replies that rise by 40 MB each tick, which is 80 Mbit/s, and run six ticks. The first sample sets the time and the second sets the counters' base, so the total should be 4 × 40,000,000 bytes and none should be dropped. At the end I reset the clock.